The null sound device spends two thread wake-ups on every buffer crossing. Its clock thread wakes when a crossing is due to take the audio and announce it, and only then is the waiting output woken. That is wasteful for a device that plays nothing and only needs to keep time. A stall also handles time badly: audio due just before the stall is probably lost, and audio after it can be counted from a point inside the stall. Crossings should cost one wake-up, and consumers that only listen should still get the audio. Stalls should take nothing while they last, and play should resume from the stall's end.

Today `ClockLoop` sleeps on `clock_wake_` until `NextCrossingDue(now)`, the moment the cursor passes the next half at the buffer's rate plus `kCrossingMargin`. It then takes what is due and announces the crossing. The output thread is parked in the base `LoopingDevice::WaitHalf` and wakes only after that. So every crossing wakes two threads, one after the other. `CatchUp` already lets anyone who reads the cursor or locks the buffer bring the clock to the present, so the thread is not really needed for correctness between crossings.

I want the waiter to keep the clock itself. `NullDevice` will override `WaitHalf`, and with a manual clock it simply defers to the base. Otherwise it loops. It calls `CatchUp`, and if the crossing is set or the deadline has passed, it returns the base result for a zero timeout. If not, it sleeps in the base wait until the earlier of the deadline and a new `NextTake(now)`, rounded up to whole milliseconds. Any result other than a timeout is returned directly, since another thread may have set the flag or stopped the device. `NextTake` returns the far future when the device is stopped, closed for good or not playing, and the stall's end plus the margin during a stall. Otherwise it returns `NextCrossingDue`. The margin means a slightly early wake still finds the crossing passed. A wake-up with nothing to take just loops. One thing still needs a look: while nothing plays, the waiter sleeps to its deadline, so I must check that `Play` or `Stop` wakes a base waiter.

I could have kept the clock thread's crossing wakes and just made the waiter cheaper. That still leaves two wake-ups. Instead I reduce the thread to a fixed `kClockPeriod` of 250 ms. It only feeds `Consumed` while nobody looks at the device, for example during a starved output or a test that only listens. Its round takes what is due, so a consumer sees the audio at most that late.

A longer round changes the cap in `TakeDue`. Today each take is capped at `BufferSize()`. With a 50 ms buffer and a 250 ms round, that cap would throw away real audio. I cap at `kMaxCatchUpSeconds` of `avg_bytes_per_sec` instead. Only an absurd backlog, such as after the machine slept, is dropped as time that passed without playing.

Stalls need two fixes. First, `Stall` sets `stalled_until_` without taking what was owed up to that moment, so that audio is probably lost. It should call `TakeDue(now)` under `clock_mutex_` before setting the stall, skipping this with a manual clock, and then `Consume` the bytes outside the lock. Second, a waiter now looks at the clock during a stall, and the count can restart at that moment, inside the stall. In `TakeDue`, if `origin_` is earlier than `stalled_until_`, I move `origin_` to the stall's end and zero `frames_taken_`. This also covers an origin from before the stall, because `Stall` has already taken everything up to its start. The header's class comment and the comment on `Consumed` should say that blocks may now arrive on whichever thread took them, still in play order.

For tests, `AStopTakesWhatTheClockOwes` keeps its check: a stop 60 ms in, before the thread's round, still finds everything due played. Its comments should describe rounds, not ticks. A new test uses 8000 Hz mono 16-bit with an 800-byte buffer, waits for a crossing, and stalls for 100 ms, which is shorter than the round that `Play` restarted. It then clears both halves and waits for half 0. The crossing must come no sooner than the stall's length. The bytes played since the stall must not exceed 16 per millisecond after the stall, plus one buffer lap.